When velkar-optimiser.exe fails, the one line it prints ends in a bare LF. This covers "Invalid Entry Point" for an unusable path, the missing-listing message and the assembler-failure message. Text on Windows ends lines in CR LF, so this output stands out from other console tools and can confuse anything that reads it as Windows text. The failure line should end in CR LF. The exit statuses and the wording of each message should stay exactly as they are.

The program-level tests start the real executable through RunOptimiser and compare the raw captured output byte for byte. Today they expect each failure message to end in "\n": "Invalid Entry Point\n" with exit code 2 for the unusable-path arguments, the "cannot open: No such file or directory" line with exit code 1, and the "assembler MpasmWin exited with status 3" line with exit code 1. Since the capture is raw, that LF is exactly what the program writes. Probably the stream is in binary mode, or the writer emits the bytes directly instead of going through a text-mode stdout that would translate "\n".

I want the program to end these lines in CR LF. The question is whether to append "\r\n" at the point where the message is written or to switch stdout or stderr to text mode and let the C runtime do the translation. Emitting CR LF explicitly in the shared place that writes the failure line seems more predictable, because it does not depend on the mode the stream was left in, and it keeps every message consistent. I still need to check where the writing happens and that no other path adds its own "\n", which would produce a doubled or mixed line ending.

The tests should pin down the exact bytes: each case ends in "\r\n", the exit codes stay at 2 and 1, and the message text does not change. I'll update the header comment so it records the CR LF convention. While I'm in this file, I'll drop the unused Case struct in ExitStatusAndLineForAnUnusablePath, since the loop iterates over plain strings.